The hub that announces parameter changes also keeps the list of user edits waiting to be written to the device, and that list can only be reached through the hub's own methods. The device-writing side needs direct access to this queue of pending writes, and tests need to check the queue on its own. Queue behaviour must not change: first-touch order, no duplicates, and a wake-up on every edit.

Right now ParamHub holds the pending writes itself, as a QList<int> for order plus a QSet<int> so an index is never queued twice. enqueueParamIndexForUpdate appends an index only if it is not already queued, but it always emits paramEnqueuedForUpdate, so a repeated edit still wakes the link. dequeueParamIndex takes the first index and drops it from the set. clearQueueOfUpdates empties both containers. isQueued reads the set inline in the header. I plan to move this logic into a small UpdateQueue QObject that the hub owns and exposes through updateQueue(), so the device session can be built around the queue itself. I keep the hub's existing methods as thin forwarders instead of removing them. isQueued moves into the source file because the header will only forward-declare UpdateQueue, and the QSet include goes away.

The hub's signal has to stay. Rather than emitting it myself, I connect the queue's paramEnqueued signal to paramEnqueuedForUpdate. That relies on the queue emitting on every enqueue, duplicates included. The queue test should check four things. Three enqueues of 5, 3, 5 produce three signals. An index enqueued again after it has been taken goes to the end. Dequeuing from an empty queue yields nothing. An index that was cleared can be enqueued again. The hub test drains through updateQueue().